Two run modes, the test/pipe mode in `run()` and the live mode in `run_live`, each start the same four I/O threads by hand: reports, sample writer, command reader and, when a listener fd is open, the bulk lane. The copies have already drifted. They differ in thread class, in where class refusals are reported, and in whether the bulk lane gets a sink. Each mode should declare its ports and the input threads' class in one place, and thread start-up and its checks should live in one spot, so the modes cannot drift further.

Right now `run()` spawns the reports and sample-writer threads in `ThreadClass::reports`. Each one prints a class refusal to `pipe::standard_output()`. The sample writer also gets `&tap_finish` and `&tap_drained`. The command reader and the bulk lane start in `ThreadClass::normal` and never check `class_refused`. The bulk lane starts only when `listener.fd >= 0`. `run_live` does the same job in a different way. Its input threads use `ThreadClass::commands`, refusals go to `sink`, `run_bulk_lane` receives `&sink`, and the writer has no finish/drained hooks. The pattern is the same, except that the input threads in `run()` skip the refusal check; otherwise only the parameters differ.

I'll collect these parameters into one `control::IoThreads` value: reports and writer ports, optional writer finish/drained pointers, reader ports, `bulk_fd`, `input_class` and an optional `sink`. `control::start_io_threads` then spawns and detaches everything. I chose one aggregate over a helper per thread because the per-thread helpers would still have to be called in the right order at every call site, and the bulk-lane condition would still be copied. Both callers must still clear `channel.sender` after the call. The moved copies held by the reader and the lane must be the only senders left so the channel can report that it has ended.

Details to get right inside the helper. When `sink` is null, refusals still need to reach standard output, because `run()` relied on that before. When `bulk_fd` is negative, no lane is spawned. The writer runs with finish/drained only when those pointers are set. `run()` sets no sink, so the helper probably needs a fallback for refusal messages and for the bulk lane's sink argument. I also need to check whether the input threads in `run()` should now report refusals in `normal` class, where earlier they stayed silent. A test should check that each mode starts the same set of named threads with the expected classes. It should also confirm that no bulk lane starts without a listener, and that the channel closes once the input threads exit.